GenParametersModel is built on the tree model, with its own code for labels, data and setData. I want it moved onto the shared property table model. Today that model can only serve selectable, display-only labels. The move must not change how the general parameters page behaves: its captions stay unselectable and answer the display, edit and user roles.

PropertyTableModel gives its label column only for Qt::DisplayRole, and every cell that is not editable gets Selectable|Enabled. GenParametersModel, through DeviceTreeItem, returns the caption for the display, edit and user roles. If I move it onto the table model as it stands, it loses those roles, and its captions become selectable. Overriding data and flags in each pane model would just repeat the same code. So I am adding a constructor option to PropertyTableModel that picks between the current behaviour and caption behaviour, with Selectable as the default. Existing callers stay the same, and GenParametersModel passes Captions. A small helper will decide which roles the label answers.

In the Captions mode, label flags drop to ItemIsEnabled only. The value cells keep their flags. Other roles, such as decoration or tooltip, still return nothing in both modes. The test should go through both modes on one editable row and one read-only row. It should pin down the display, edit, user, decoration and tooltip results, plus the flags, under QAbstractItemModelTester. The labels enum needs Q_DECLARE_METATYPE so the test can use it as a data column.